The status-refresh test only covers a reply with VERSION and FLASHFREE. It should also prove that a TITLECOUNT line in the status reply never changes the stored title count. It should further show that when two records' list nodes cannot be allocated, nothing is left behind.

Today RecordTheListCannotTakeLeavesNoReferenceBehind feeds a status reply of VERSION and FLASHFREE. It fails the first node allocation and checks at least four things: RefreshStatus returns 0, version stays null, free_memory becomes 10, and one record remains. It never sends a TITLECOUNT line. So nothing stops RefreshStatus from writing state->title_count from that line. Nothing checks what happens when that line's record has no node to hang on. The title count probably belongs to another refresh, so it needs pinning here.

I add TITLECOUNT="7" to the reply and seed title_count with 3. I also fail a second allocation, fake.allocations() + 6, which I take to be the title count's node. This extends the existing test instead of writing a new one, because the existing test already counts allocations and checks Records(). The test then pins four things. RefreshStatus still returns 0. title_count stays 3. version stays null and free_memory is 10. Only one record survives, since both the version and title-count nodes failed. I still need to confirm that allocation index against the real allocation order.